The queue-closing plan treats the custom queue like the listed queues, so its closing time is tied to a successful read of the game-queue list. The custom queue should close even when that list cannot be read. The plan's minute counts should also be clearly measured from the arrival of the packet that set the cut-off.

Right now `planQueueDisables` fills `QueueDisablePlan` with one job per listed queue. It also fills a `customQueue` job, computed as `saturatingMinutesBefore(cutOffMinutes, leadMinutesOf(leads, kCustomQueueId))`. Because the custom queue rides along with the list-based plan, it probably goes unscheduled whenever the list read fails. `ShutdownLaw` is moving to absolute moments: it records a cut-off with its arrival time, and schedules jobs at `receivedNs` plus minutes through `scheduleJobAt`. That makes it natural to plan the custom queue on its own from the timetable, in `onTimetable` right after `observeQueueList`, separate from this plan.

So I drop `customQueue` from the struct and from `planQueueDisables`. I also reword the comments: `remainingMinutes` counts from the packet's arrival, and `allQueuesMinutes` covers only listed queues, so with no listed queue it stays at the lowest minute count. The saturation cases stay the same. The plan test loses its `custom` column and checks only the listed pairs and `allQueues`, including the negative cut-off and largest cut-off cases.